Stepping from one bill to the next feels slow. Each step runs the same few statements again. For each of them it substitutes the session's organisation and user into the SQL text, works out the bill placeholders, and builds the date and time labels through full date-times. That repeated work is needed only once per statement text. Browsing bills should stay quick while giving the same results as now.

Today sqlTemplate does a case-insensitive plain search for ":orgid" and ":userid" on every call. When it finds one, it runs the regular-expression replace with Db::quotedSql of auth->orgId or the number of auth->userId. Each bill step calls it with the same two statements, so the same text is produced again and again. I want to keep the finished text per input statement in a thread_local hash. The hash is keyed on the statement and is valid only for the organisation and user it was built for. If either differs, or the hash grows past 256 entries, it is reset. That covers a login change and unbounded growth without needing any invalidation hook. With the cache in place, the plain-search shortcut is no longer worth keeping, and the two regex replaces can run unconditionally on a miss.

A no-auth session keeps its current behaviour: an empty org and user 0. Tests should pin down three things: a repeated statement returns the same text, switching org or user gives freshly substituted text, and the result is unchanged for SQL that has neither placeholder. Alongside this, the form caches the placeholder names for each statement text. The date and time strip labels get their values directly from the stored key through new Field::asDate and asTime, which need to return invalid values for NULL.